Errors in the native renderer host are reported inconsistently. Some functions return a bool and fill a std::string* out-parameter. Others return a Result. Binding the device to the port bus should report its failure the same way the rest of the host does. The native host should also describe itself as a front end that offers jobs, which it does not yet do.

Today NativeBinding::Bind resets the binding, creates a Quarix device with kDeviceIdQrxs, applies the default settings and plugs it into the bus. When Plug fails, it writes "the port bus refused the device: " plus bus.lastError into *error, drops the device and returns false. Callers therefore have to pass a string and dereference it. The platform, output-target and settings-sheet code are all moving to Result, so I will return Result::Failure with the same message, and an empty Result on success. I will take the bus's text from bus.Refusal() rather than reading the lastError field directly, which probably means the bus now exposes that text through an accessor. The failure path must still reset the device and leave connectedBus null, so that Release stays harmless.

I will also add NativeFrontEnd. It returns a FrontEnd with program "quarix-render" and offersJobs set to true, and a factory that ignores the RenderOptions and makes a fresh NativeBinding. Every caller of Bind still needs a look, so that each one checks Ok() and Message(). A test should pin down that a refused plug gives the prefixed message and leaves nothing connected.